The game-scene test of the cleared caption checks the caption's width, height and phase only as numbers. Nobody can see what the caption looks like while it grows or once it has settled. On request, the test should save those frames as viewable pictures so a person can inspect them.

The cleared-caption test in GameSceneTest runs 96 frames, one at a time. On each frame it asserts captionWidth, captionHeight and clearPhase. It then runs 50 more frames and checks that the game waits in GAME_CLEARED for a button press. None of this tells me whether the caption is drawn properly. The world-walk test already has a private helper that writes the presented frame through its palette as a PPM, but it sits in an anonymous namespace there. I am moving it into the shared world test support as WriteFramePicture. I am also adding MaybeWriteFramePicture, which writes only when QUILLMARSH_WORLD_PICTURE is set. That keeps ordinary runs free of file output.

In this test I take one picture at frame 60, while the caption is still growing and the phase is still 1. I take a second after the 50 settling frames, when the phase is 2. The frame-by-frame assertions stay the same. The pictures are for a person to judge by eye, so no test checks their contents. The world-walk test has to call the shared helper instead of its old copy.